When libjpeg runs out of memory while decoding a picture, the decode fails silently. The picture just comes back empty, and nobody can tell it from a corrupt file. A JPEG that fails for lack of memory should leave a log line with its size, as the other decode paths now do.

Today JpegErrorExit sends every libjpeg error, whatever the cause, through a longjmp back into DecodeJpeg. DecodeJpeg then destroys the decompressor and returns an empty QImage. A memory shortfall inside libjpeg never becomes a std::bad_alloc, so the catch in DecodePicture that logs shortages does not see it. A bad file and a full heap look the same. I'll read msg_code in the error exit and mark the job when it is JERR_OUT_OF_MEMORY. After jpeg_destroy_decompress I'll call LogPictureMemoryShort with the source size.

Logging inside the error exit itself would run just before a longjmp that skips any destructors, so I keep that handler to setting a flag. Logging happens after cleanup, on the normal return path. LogPictureMemoryShort is noexcept and routes the log write to the window thread, so calling it from the decode worker should be fine. I still need to check that *source is filled in by the time the error can happen. A test should make libjpeg's allocation fail and expect exactly one log line plus a null image. A corrupt JPEG should produce no memory log line.